Text fields that hold a fixed number of bytes behave badly at their limit. Pasting or dropping text that would overflow a line edit, or the category description memo in Settings, loses the whole insertion instead of keeping the part that fits. The memo also has its own ad-hoc guard rather than sharing the line edits' limit. Separately, colouring a settings panel also colours the edits, lists and buttons on it, so their text can be hard to read and disabled ones no longer look disabled. Both should behave as users expect.

Today the shared line-edit limit installs a validator that only checks the whole proposed text against maxBytes. It answers Invalid when the text is too long, so an over-long paste or drop is refused outright, and its fixup, which cuts the text, does not help with that. The description memo in the settings form uses a textChanged handler that undoes any edit leaving the text over the field size. That also drops the whole paste, and its comment is written twice. The panels there are coloured with SetColor, which colours the widget's own field and its children's as well. That is why the controls on Panel1 and the grey target box pick up the panel colour.

I want one rule everywhere. An insertion is cut at the limit in whole characters, a key with no room is refused, and what the field held before is never lost. The core is a pure function that returns how much of an inserted string fits beside the kept text, by UTF-8 bytes and optionally by characters. It walks one code point at a time, so a surrogate pair goes in whole or not at all, and a lone half stops the insertion. For a line edit the validator is still the right hook, because typing, pasting, dropping and setText all pass through it. It only has to work out what changed around the cursor, compared with the previous text. A text set by the program may be longer than maxChars. While there is no undo history, I let that text raise the character ceiling, so it is shown whole and can still be shortened.

The memo gets its own overload that applies the same cut, and the settings form calls it instead of the handler. The panels move to a panel-only colouring function that leaves their children alone. A test should pin down FittingInsertion's cases: a partial fit, multi-byte characters that do not fit, surrogate pairs never split, a lone half, a character cap, and kept text already at or over the limit.